The command-line tool chooses a reader from the file extension and has its own copy of the reader-selection logic, separate from the one the graphical load command uses. The two already differ: the GUI picks the reader from the chosen filter entry, reports skipped time-less GPX points in a dialog, and handles running out of memory. The CLI builds the same readers itself and prints its own note. Any fix or change to how track, waypoint or GPX files are read has to be made twice. I want the CLI to read these files through the same path the GUI uses, with no change in what either one reports.

Today `TrackLoadCommand::read` is a private member. It uses `table_` and `state_` to build a `WaypointReader`, `GpxReader` or `TrackReader` for the filter index. In the GPX case it also calls `dialogs_.showMessage` with `kSkippedPointsMessage`, the count and the path, unless the result was Rejected or no points were skipped. Because the method needs the dialogs and is private, the CLI's `loadInput` cannot call it. So `loadInput` switches on `asciiLower` of the extension and rebuilds all three readers itself.

I plan to make `read` a static public function. It will take the `DataTable`, the `ProgramState` and an out parameter for `pointsWithoutTime`, and it will no longer show any UI. The dialog moves up into `loadWith`, after the try/catch, under the same not-Rejected and count-above-zero condition. An alternative is to pass in a callback or a `Dialogs` object. But the CLI only wants a plain `note` and shows it regardless of status, so returning the count keeps each caller's reporting its own. The out parameter is set to zero on entry, so the track and waypoint branches report nothing. If `bad_alloc` is thrown inside `read`, the local count in `loadWith` stays zero from before the call, or keeps the value `read` set before the throw. The result is Failed then, not Rejected, but `read` assigns the count only after `reader.load` returns, so it is still zero and the message does not show for a partly read GPX file. That case is worth a look. In the CLI, `filterForExtension` replaces the extension switch. It returns 0 for unknown kinds, and that falls through to the existing error message. The now-unused includes go, and the header gains the declaration along with a comment.

Tests should check two things. First, that a GPX file with time-less points still produces exactly one information dialog in the GUI and one note in the CLI. Second, that .plt and .wpt files pick the same readers as before.